The engine's mutable state is held in loose globals scattered across the headers. Output settings such as protocol_mode and output_enabled are among them, and so are search counters such as node_count, clocks, limits and predictions. That makes ownership unclear. It also makes a test that saves and restores state easy to get wrong, because nothing shows which values belong together. The state should be gathered into named groups that say what each value belongs to. The board output and clock tests should then keep working against that grouping and check the same behaviour as before.

Right now these tests set globals directly. ChannelState saves protocol_mode and output_enabled when it is built and puts them back in its destructor, then closes the log file. The routing test changes both values for each row of its table. The death tests set protocol_mode or output_enabled inside the EXPECT_EXIT body. The clock test writes node_count to 123456 and later sets it back to 0. All of these names are becoming members of grouped state. Output moves into output_settings, with its declaration in board/output.h. Search counters move into search_state, from search/searchstate.h. The bare names will no longer compile.

So I add the two includes and qualify every use: output_settings.protocol_mode, output_settings.output_enabled and search_state.node_count. I could have kept the old bare names as reference aliases into the structs. That would keep the tests unchanged, but it would keep the scattered global namespace that this work exists to remove. Elsewhere, the bench code uses a setter, set_protocol_mode, for the tail search. Here I assign the member directly, the way the other time-control test does with output_settings.protocol_mode. The tests need to restore the exact values they saved, and the ChannelState destructor does that most plainly when it writes the fields back as they were.

There is one edge case. The death tests run their assignment in a child process, so the parent's output_settings stays untouched either way. Still, the assignment has to name the same storage that exit_with_message reads, or the test proves nothing. In the clock test, get_nodes_per_second has to read search_state.node_count. Setting it to 123456 and then checking that the result is 0 when no time has elapsed checks both that the grouping is wired up and that there is no division by zero. Setting it back to 0 afterwards stops a later test from seeing a stale count.

The tests should still pin down the routing table by mode and switch, the log contents, fatal messages reaching stderr in every mode including output turned off, and the nps bounds of above 0 and at most 123456 * 50. None of the expected values change. Only the storage behind them moves.